The ZMODEM benchmark can hang or take far too long on uploads. After our engine finishes sending to `rz`, we wait on the child while still holding our end of the pty open. `rz` keeps waiting for more input, so `waitpid` does not return promptly. The pty should close as soon as the session ends, so the child exits and the wall-clock figure reflects only the transfer.

Right now `ZmodemRun` builds a `PtyRig` at the top of the function, and it lives until the function returns. It spawns `rz` or `sz` on the slave side, closes our copy of the slave, runs `marlo::ZModem` over `rig.ctx`, and then calls `waitpid` on the child. The rig, and with it the master side of the pty, is still open during that `waitpid`. On upload, `rz` apparently does not exit on its own after the session. It keeps reading the line, and since the master never closes it never sees end-of-file. So the wait stalls, and the `wall` time includes that idle period or never ends.

The fix is to give the rig and the engine their own inner scope that ends before `waitpid`. The rig's destructor then closes the line, and the child gets a hangup or EOF. That means `pid` has to be declared outside the block. `f.ok` and `f.ours` are already written into `f`, which lives outside. I would rather rely on the rig's destructor than add a manual close of the master. That keeps ownership in one place and avoids a double close. It is probably worth a look that `PtyRig`'s destructor really closes the master fd. The `start` timestamp stays before the spawn, so the `wall` figure still spans the whole transfer plus child exit. A test should check that an upload run returns with the child reaped, and that `ok` is true in both directions.